The image adjustment dialog changes a display record's brightness and contrast, but nothing tells the image display code which record is being edited, or whether it belongs to an open image window or to the global defaults. Opening the dialog should make the edited record the current display record. Adjusting an image window should mark it as the image window's record. Setting defaults from the options dialog should not. The tests should confirm this.

Right now `adjustImage` and `setDefaults` build a `TImgAdjstDlg` and run it. Neither touches the shared display state that the image-file side keeps through `displayState()`. So any drawing code that reads `displayState().current` does not see the record the user is adjusting. `ReadControls` also works out `lowerIndex`, `contrastFactor` and `upperIndex` inline with `std::pow`. That repeats a palette-ramp calculation that probably belongs beside the display state in the BMP code, so I am moving it to `ComputeIndices` there and dropping the `<cmath>` include. I set the pointer and the `currentIsImageWindow` flag at the entry points, before the dialog is built. I do not do it per control change, so redisplay callbacks always see the right record from the first scroll. `adjustImage` sets the flag true and `setDefaults` sets it false, because the defaults are not drawn by a window.

In the test file I include the BMP header for `displayState()`. After the OK-with-defaults case, I check that `current` points at the window record and the flag is true. After the options-dialog case, I check that it points at `defaults` with the flag false. Since the state is global and the tests keep addresses of local records, each test resets `current` to null before it finishes. Otherwise a later test could read a dangling pointer.